The product name "Kestro" is hard-coded as a separate local constant in several places: the options dialog title, the tray tooltip and tray menu, and the update cycle's tooltip. Renaming or rebranding means hunting down each copy. The name should come from one shared source, so every window and menu shows the same name.

Today the options dialog sets its title by joining a file-local kProductName, defined as QStringLiteral("Kestro") in an anonymous namespace, with " Options". The update cycle, the tray icon and the main window each declare their own identical kProductName in the same way. Nothing forces these copies to agree. A rebrand would also have to touch each file, and a missed one would leave a stale name in a title bar or tooltip. I'll move the name into a single ProductInfo header that exposes sProductName. Each file drops its local constant, includes that header and uses ProductInfo::sProductName. I prefer this to keeping per-file constants because one definition is the point. It is also simpler than reading the name from Qt's application name, since the title can be built before the application object is configured.

The options title should still read "Kestro Options", and the tray strings should still read "Open Kestro", "Kestro Home" and "Kestro - <status>". The main window's other uses of the name probably need the same switch, and I still need to check for any other leftover copies. A test should check that the options dialog's windowTitle equals the shared name followed by " Options". It should also check that the tray tooltip starts with that same name.